The rotating particles widget hard-codes its own greens as raw RGB constants: the outer dots' gradient ends, the outer glow, and the inner dots' fill and glow. Every use goes through the same steps of building a QColor and setting its alpha by hand. Other widgets are moving their colours into one shared palette, and this one is left behind. That makes the particle greens hard to find, reuse or adjust from one place. The widget should take its colours from the shared theme palette. The way it looks on screen should stay the same.

Right now the particle widget keeps five QRgb constants at file scope. outerFrom and outerTo are the two ends of the outer dots' horizontal gradient. outerGlow and innerGlow are the glow colours, and innerFill is the inner dots' solid colour. Each paint path and glowOf turns one of these into a QColor with fromRgba and then calls setAlphaF, either with a fixed glow opacity (outerGlowOpacity 0.5, innerGlowOpacity 0.4) or with the dot's own opacity. The error box, login screen and update dialog are being moved onto core/theme/colors.h, which provides AppColors entries and a withOpacity helper. This file should follow the same pattern rather than keep a private copy of colours.

I drop the five QRgb constants and include core/theme/colors.h. I use AppColors::particleFrom, particleTo, particleGlow, particleInner and particleInnerGlow, wrapping each in withOpacity. The opacity and geometry constants stay local, because they describe this widget's behaviour, not palette colours. glowOf collapses to two return statements. The gradient and fill code no longer needs temporary QColors.

Those AppColors entries must exist in colors.h and hold exactly the old values: 0xFF088C1C, 0xFF64D966, 0xFF84CE4B, 0xFF3BDF16 and 0xFF07AE5D. If any value drifts, the particles change colour. I also need to confirm that withOpacity sets alpha to the given value rather than multiplying it. The old code called setAlphaF on fully opaque colours, so either behaviour gives the same result here. Still, the login screen's divider computes line.alphaF() * 0.4 before calling it, which suggests it replaces the alpha, and I should check that.

A test could paint the widget into an image at a fixed animation phase before and after the change and compare the pixels. A simpler unit check would assert that the AppColors particle values match the old RGB constants.